Desktop links the installer writes show no icon, and on some desktops (GNOME, Unity, Budgie, Pantheon) a launcher placed on the desktop is not started until the user confirms it. After installing, the application menu may also not show the new entries, because only the common caches are refreshed, not the applications folders the installer wrote into. Links should carry an icon when one is supplied, and the caches of those folders should be refreshed, so installed programs look and appear right at once.

Today qeShellCreateLink takes only a link and a target and passes both through qeSystemPath to platform::WriteLink. That writes Type=Application, Name and a quoted Exec, and no icon. qeShellChangeNotify calls platform::RefreshShellCaches with no arguments and then sleeps 1000 ms. So update-desktop-database never learns which applications folders the installer actually filled. I am adding an optional icon argument to qeShellCreateLink, defaulting to empty, and an optional vector of applications folders to qeShellChangeNotify, defaulting to an empty list. Existing callers keep compiling. Each folder and a non-empty icon go through qeSystemPath, as link and target already do. An empty icon stays empty rather than becoming a path. The header also needs <vector>.

On the platform side, WriteLink gains an icon argument plus a Path= line. RefreshShellCaches runs update-desktop-database only on the given folders that exist and belong to the effective user. A separate platform function marks launchers trusted on desktops that ask before launching. Tests should check that the Icon= line appears only when an icon is given, that a missing target still returns false, and that a folder owned by another account is skipped.